An exchange waiting on a serial reply cannot be interrupted from another thread. It blocks until its time-out. Callers also have no way to learn that the adapter has been unplugged under an open handle. They need both, so they can stop promptly and reopen the port, which reappears under the same name only once nobody holds it.

Today WaitForBytes polls only the port descriptor until enough bytes arrive, the device goes away, or the deadline passes. When another thread wants to stop the exchange, the waiter still sits out the rest of the reply time-out. Hang-ups and EIO are noticed inside WaitForBytes and WritePort, but that knowledge is then thrown away. The caller sees a short count and cannot tell "no reply" from "adapter unplugged". That matters because the node only returns, under the same name, after the handle is closed.

The header should therefore declare two things. The first is a WaitForBytes overload that takes a wake descriptor, with -1 meaning none. It is polled alongside the port and ends the wait at once when it becomes readable. I keep the three-argument form so existing callers stay unchanged. I prefer a descriptor over a flag because a flag would need timed re-polling and a spinning loop. The second is PortGone, reporting a sticky flag that the wait, read and write paths set.

There are edge cases to watch. A wake-up must not be read as a hang-up, and pending input must take precedence. The null port just sleeps out the time-out, with no wake-up. The implementation and the exchange layer change with this. Tests should pin three things: a wake returns the current count before the deadline, a hang-up sets PortGone, and an ordinary time-out leaves PortGone false.